When the verification fetches a mirror page, it may have several routes from the system: proxies from a PAC script, then a direct connection. Nothing pins down that a failing route, such as a proxy answering 502, leads to the next route in order, or that the run log records each attempt with where the route came from and how it ended. The system lookup itself can also take seconds of network traffic (script fetch or WPAD) and must not freeze the window. Several mirrors may be looked up at once and must not corrupt shared state.

The single-argument FetchReplyLogged gets its routes by calling platform::RoutesForUrl on the caller's thread. That call may fetch a PAC script or run WPAD detection, so a window waiting on it stops responding and cannot be closed. I want the lookup to run on its own thread while the caller waits in slices through the existing while-waiting hook, which keeps answering the system and lets a window close end the wait. If there is no hook, or the thread does not start, the lookup runs inline as it does now. If the wait throws, I detach the thread, and a shared_ptr keeps the result alive until the lookup finishes and drops it. The WinHttp layer caches a failed automatic detection in detectionFailed. Since several mirrors are probably asked for at once, each on a thread, both the read and the write of that cache need to be under a lock.

The test does not depend on the system lookup. It calls the overload that takes explicit routes: a proxy at dead.proxy:8080, then an empty route for direct, with a PAC script as the source. The wire first answers 502 with Connection: close, then a 200 with "reply". The output should begin with the absolute-form request line that goes to a proxy. The second request, with kMirrorHead, should follow a blank line.

The run log carries most of the test. I open it in a temporary directory and close it on scope exit so later tests are unaffected. The test checks four lines in order: the proxy route marked "1 of 2" with its source, the 502 failure text, the direct route marked "2 of 2", and "answered: status 200, 5 bytes". A missing line gives npos and breaks the ordering, and I also check that the last line is present. That makes sure a log that only records the first attempt cannot pass.